Tile generation allocates a fresh 2.3 MB view image for every tile it draws. Several views are on their way to disk at once, so each tile pays the page faults of new memory again. Tile drawing should reuse view memory across tiles, and that memory should be freed when a run ends.

Today DrawTileView builds a new QImage of TileSize by TileSize in Format_RGB32 on every call. In TileWriter::work, once the bitmap is written, job.view is reset to an empty QImage, so its memory goes back to the allocator. The next tile then faults fresh pages in again. Since DrawTileView fills the view white before painting, the old contents do not matter. That means a view can simply be handed back and reused. I'll keep a small mutex-guarded pool capped at 16, which is more than a run has in flight. NewTileView takes from the pool or allocates. The writer threads give views back through RecycleTileView.

Recycling has to refuse any image of the wrong size or format, and any image that is not detached. Otherwise a shared buffer would be copied on the next fill, since someone else still holds it. The writer recycles the view after the write attempt whether or not the write succeeded. The TileWriter destructor, after joining its threads, calls ReleaseSpareTileViews so the pool does not outlive the run. A test should check these points. A recycled view comes back from NewTileView. A shared or wrong-sized view is not pooled. The pool never grows past its cap. And the pool is empty after release.